Checking that a cached flash result matches means recomputing the cubic's root for the whole composition. This duplicates the work that properties() already does and can fall out of step with it. The phase's results should carry the roots they were computed with, so the cached check and the tests can rely on them directly.

Today Model::root() redoes the mixing terms with derivatives, recomputes A and B, finds the physical roots and picks one. from_flash uses it to confirm that a cached phase took the root it claims. The volume-translation test also calls shifted->model.root() to compare against the unshifted root. That is a second path through the same algebra, and it costs a full mix_terms call. I want lnphi_of to hand back the roots it found through an optional Roots out-parameter. properties() can then record the smallest and largest as root_low and root_high in PhaseProps. With that, root() can go. from_flash only needs to check that root equals root_low for a liquid, or root_high for a vapour. It should still return false when no model exists for G[0]. lower_gibbs_root can share a lower_gibbs(Roots, Root) helper.

In the test, I compare b.root to a.root directly. The liquid root is the smallest, so root_low should equal root. At saturation there is also a vapour root, so root_high should be strictly greater. Both checks need properties() to fill the new fields from the roots it already has. I should look at whether other callers of root() exist before I delete it.